The test helper's name for a single run of the program, `RunSpec` (arguments, input, environment, prefix, timeout), reads like a specification instead of the run it describes. It should be renamed across the shared helper and every test that uses it so the tests read plainly. Behaviour stays unchanged.

The shared test header defines a struct that holds one run of the binary. Its fields are the arguments after the program name, the standard input file (empty means /dev/null), the environment settings, a prefix, and the timeout. Callers build one through withArgs or stageCase, adjust it, and pass it to runBinary or runBinaryWithAnswers. The type is named RunSpec and every local is called spec. That reads as a description of a run rather than the concrete command. Invocation fits better. I rename the type, the helper parameters, and every `spec` local to `invocation`.

This is purely mechanical. The command string runBinary builds has to stay byte-identical: same env, timeout, prefix, quoting and redirections. Only the line breaks change, because the longer name no longer fits. A leftover typedef would leave two names for one type, so I don't keep one. I update every test that uses the type. That includes this English-language test, which appends --lang=en and reads args back by reference. The existing case tests pinning status, console and report bytes are enough to confirm nothing moved.